When a date edit's drop-down calendar is open and the user clicks somewhere else on the same form, the calendar should close without taking the date it has moved to. That covers a panel, an empty spot on the form itself, or another edit. The date the edit held before it opened must stay. After a click on a panel or on the form, the focus should stay in the date edit. After a click on another edit, the focus should move to that edit. Today this behaviour is not pinned down, and a stray click could leave the calendar hanging open or commit a date the user never chose.

The date edit opens its calendar on Alt+Down, and the arrow keys move the selected day inside it. Nothing so far checks what happens when the user gives up on the calendar by pressing elsewhere with the mouse. The focused control now appears to hear about such presses through a cancel-mode notice: a press anywhere else on the form, or a focus change, names the control the user turned to. The date edit's drop-down should react to that notice by closing without accepting. It should pull the focus back only when the press did not itself move the focus. The closing combo edit also must not take the focus back, which fits the same rule. I want a GUI test that drives this through real clicks rather than calling the close path directly.

The test places a TPanel and a plain TEdit to the right of the date edit on a widened form. It sets a known date, 25 December 2024, and focuses the edit. A small helper opens the calendar, presses Right so the calendar's day differs from the edit's, and asserts that the calendar's screen rectangle ends left of the panel. That assertion matters: a click that lands on the calendar itself would test something else entirely. Running the helper under ASSERT_NO_FATAL_FAILURE stops the test cleanly if opening fails.

There are three presses. The first is on the panel's centre. Here I check that PopupVisible is false, that the calendar window is really hidden, that the date is unchanged and that the focus is still on the date edit. The panel does not take focus, so the edit should keep it. The second press is on a bare spot of the form at client point (300, 100), which is below the date edit and left of the other controls. It must close the calendar and keep the date. The third is on the other edit. Its focus must end up there, and the date must still be unchanged, so the cancel path has not committed the calendar's day on the way out.

The panel needs the ExtCtrls header. The test only uses helpers the file probably already relies on, such as Click, ClientCentre, ScreenPoint and PumpUntil, and I still need to check that they exist.